Recording a macro accepts any save, even one that writes a file outside the start folder or the save's own folder. Replaying it would then write outside the game's folders. Such saves should not be recorded as replayable steps. The rule for whether a file lies inside a folder should match the one macro playback already applies.

Today the containment test lives only inside MacroCommandContext::MayWrite. It resolves the target with weakly_canonical, so that neither ".." nor a link leads out. If that fails, it falls back to the parent folder plus the filename, refusing an empty name, "." or "..". It then compares each root's resolved parts with std::mismatch. The recorder now needs the same judgment for the start folder and the save folder. Rather than copy that block, I lift it into the paths module next to MakeFilePath as LiesInFolder(path, folder). MayWrite then becomes an any_of over its roots, skipping empty ones.

While moving it, I make both arguments absolute with MakeAbsolutePath. I also handle a folder spelled with an end slash: its path has an empty last part that no file path holds, so the folder would reject its own files. I drop that part before comparing. An empty or unresolvable folder still yields false.

Tests should pin down several cases:
- a file directly in a folder, and a file in a subfolder;
- a folder given with its end slash;
- a ".." escape;
- a sibling folder whose name shares a prefix, such as /a/bc against /a/b;
- a file named ".." or ".".

MayWrite's answers should stay the same.